Several test suites each carry their own copy of the code that sets the Google link property names in user defaults and then registers the contact and group properties on the address book. The copies have already drifted: one sets the group extended property name, another does not. The tests should share one common setup, so that the link preferences stay consistent across suites.

Right now useLinkProperties in this test file builds a table of pairs that maps abkeys names to fixed test strings such as "com.test.googleID" and "tolvaneContact". It writes each pair into UserDefaults::standard(), then asserts on AddressBookTool::addTolvaneContactProperties and addTolvaneGroupProperties. DataLoaderTest::SetUp does nearly the same thing, except that its table also sets googleGroupExtendedPropertyName to "tolvaneGroup". So each suite registers a slightly different set of names, and any new link key would have to be added in several places. I want to move this into a shared test-support helper next to the other Google test support headers. Each caller then makes one ASSERT_TRUE on the helper, which returns whether both property registrations succeeded. Keeping the ASSERT_TRUE at the call site, rather than asserting inside the helper, means each test's failure points at its own setup.

The main edge case is the difference between the two copies. Once the helper is shared, this suite will get whatever set the helper writes, which probably includes the group extended name that this file never set. I need to check that the contact-matching cases here don't rely on that key being absent. The include of userdefaults.h may no longer be needed in this file; I should check whether anything else here still uses it. The existing contact-match tests should keep passing, and that confirms the shared setup behaves the same.